Splicing an edit back into an MP3 fails on files that should be workable. A file with a VBRI tag is refused outright. A song joined from parts with different channel modes is refused. Files with junk between frames, a tag frame that the decoder plays, or encoder padding in the middle of a joined song confuse the delay and length checks, so the splice is refused or lands in the wrong place. I want these files spliced correctly, with VBRI tags kept up to date. A file should be refused only when the edit itself touches junk or a spot where the frames' timing shifts.

Right now `load` rejects any info frame that isn't a LAME/Xing tag, with the message "a VBRI tag". It also rejects any file whose frames are not `uniform`, and that message names channel mode. After that, the splicer assumes one encoder delay holds for the whole song. `compare` trusts the decoder's `length_frames()`. `place_delay` accepts only a decoding way whose length equals `old_length_`. `encode` copies the header of the first audio frame. All of these hold for a clean single-encoder file and break for the cases in the task.

The root cause is that the splicer has no idea where each frame actually sounds. When the decoder turns junk into sound, drops frames at junk, plays a tag's frame, or hits a joined song's padding partway through, every later frame moves. The delay measured at the start is then wrong near the edit. The decoder's total length is also wrong wherever junk stopped its count. I want a per-frame map of where each frame's sound falls, built from the old bytes once at load. That map is `mp3_frame_places`, built from `mp3_frame_sounds`. It tells me whether the song is regular, what its true length is, what the delay is at a given frame, and how far a run of consecutive, correctly placed frames extends.

With that map, a regular song takes exactly the same path as before. For an irregular song, `place_in_run` swaps `delay_` for the delay at the edit's first frame, and records the difference as `skew_`. The other option would be to strip the junk or re-encode from the start. I prefer to leave the junk in place between copied frames. Its sound in the edited song is just the loaded song, so no new frame has to encode it. `tag_delay` must subtract `skew_`, because the LAME tag describes the delay at the start, not at the edit. `place_delay` must also stop requiring the length match for irregular songs, since the decoder's length is not trustworthy there.

There are edge cases at the boundaries. `delay_at` has no answer when the edit lands in junk, and then I refuse. When the plan is fitted, the re-encoded frames, the lead-in before them and the look-ahead after them must all sit inside one run at `delay_`. If the plan changes the delay (`new_delay_ != delay_`), the run check cannot hold, so I refuse. When the new frames go to the end, the run has to reach the last old frame. Otherwise I cap `last_high_` so the new frames finish inside the run. This check belongs at the start of `fitted`, after the plan has set `from_` and the related bounds.

Mixed channel modes mean the new frames should use the mode of the frames they replace, so `encode` reads the header at `from_`. The `uniform` check elsewhere probably needs relaxing so it ignores channel mode and checks CRCs instead, and the message should say so. For VBRI, `assemble` needs the same description of how the stream changed for both tag kinds, so I'll pull that into `stream_change`. LAME's delay and padding are meaningless for VBRI, so they go in as 0 there. The `update_mp3_vbri_tag` side still needs a look to confirm it only uses the offsets and sizes.

Tests should cover several cases. Splicing a VBRI-tagged file should yield a valid, updated VBRI table. A file with junk between frames should splice on either side of the junk and still decode to the edited sound, with the junk bytes left intact. An edit reaching the junk should be refused with the new message. A joined song with mixed modes should get new frames in the local mode. Regular files should come out byte-identical to the current output.